The source is laid out in two conflicting styles. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns in some places only. We want one consistent formatting style applied across the code, including the save-script builders and their tests, so that future diffs show only real changes. Behaviour must not change.

In this file, newCard loops over a braced list of column names, and the list's continuation line is aligned under the opening brace. ZapisNaDoklady loops over a braced list of table names written without inner spaces. Other files follow the same pattern: trailing comments in numbering and posting headers are padded into columns, and the wrapped argument list in series hangs under the open parenthesis. The wanted style puts spaces inside braced lists and indents continuation lines by a fixed amount instead of aligning them. Where a declaration does not fit on one line, the whole parameter list moves to its own line. The usual cause of this kind of drift is that the formatter configuration changed, or it was never run everywhere, and the style rules now want to be the same in every file.

I will apply the formatter across the project rather than edit files by hand, so headers, sources and tests all match one config. Every edit must leave tokens untouched. The column lists, table names, string literals and argument orders stay exactly the same. That matters most in the test fixtures, because reflowed QVariantMap initializers still have to hold the same keys and values. Reformatting fixes nothing functional. The existing golden-script comparisons in compareWithGolden are the right check: every generated script has to match its golden file line for line, with no golden file regenerated.